The main window always draws at full screen resolution, one framebuffer pixel per screen pixel. On large displays this is heavy and the pictures look tiny. Users want a whole-number pixel scale, or "auto". It should be set through a setting or a --scale option. The window should then draw into a smaller framebuffer and show it enlarged, pixel for pixel.

In DiscoverImageLibraries, the window size comes from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Those values are stored in state.windowRight and state.windowBottom, and MoveWindow then sizes the window to them. These two fields are the dimensions the image libraries draw into. So a pixel scale has to change them here, before MoveWindow and before CreateControlBar. Once the window exists it could be resized, but by then the drawing size is already fixed. I'll call ApplyPixelScale(window, state.windowRight, state.windowBottom) right after reading the screen metrics. It probably records the window's scale and shrinks the drawing size. MoveWindow still receives the adjusted values, so I need to check whether ApplyPixelScale or MoveWindow keeps the real window covering the full screen.

Elsewhere, the setting, the --scale parsing and the offline render's frame enlargement are already in place. A test should check that scale 1 leaves the size unchanged. It should also check that N divides the drawing size by N, and that "auto" never drops below 640x480.